When MIRANTOS runs against the simulated board, its main window caption looks exactly like a session on real hardware. Users can mistake simulated data for real measurements. The caption should mark a simulated-board session clearly, and the real-board caption should stay exactly as it is today.

Today TFormMain::UpdateCaption builds the title as AppTitle, then " / ", then "v" plus MIRANTOS_VERSION, then " : " and the file name when there is one. Nothing in it reflects what kind of board the session is using. The session already reports whether its board is simulated through BoardSimulated(), so I can add a marker right after AppTitle when session_ exists and says so. The real-board caption then keeps its exact form. I want the marker as a Japanese text constant next to AppTitle in this strings header, and not hard-coded in the form. That keeps all user-facing wording in one place, and it means adding it to kAll, which the font check walks.

One edge case is that session_ can be null early on. The null check leaves the plain caption in that case. Another is that the caption only refreshes when UpdateCaption runs, so I should probably check that it is called again once a session starts or the board changes. Reports get similar simulated-board texts, and those go in the report text list for the same reason. A test should pin the exact real-board caption, the simulated caption with and without a file name, and that the new string passes the font check.